The UI sources are not formatted consistently. Some calls and signatures wrap well short of the column limit, trailing comments use two spaces in some places and one in others, short lambdas spread over several lines, and include blocks are not in a stable order. I'd like the files brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the grid map legend's `paintEvent`, the `drawText` call for each count label breaks before the alignment flags. The "outside the grid" key passes a lambda whose single `fillRect` statement spans three lines. The `lastLabel` line has two spaces before its trailing comment. The other UI files have the same mix: `MakeLabel` and `MakeButton` signatures wrapped early, the `searchDone` connect split across two lines, and `MainWindow`'s includes with the `ui/gridmap/...` headers ahead of `ui/MainWindow.h`. The code itself is fine. The layout simply reflects different hand-wrapping habits rather than one rule. The settings I'm targeting use a wider column limit, one space before trailing comments, short lambdas kept on one line, and includes sorted byte-wise, so uppercase `MainWindow.h` sorts ahead of the lowercase `gridmap/` paths.

I'd rather run the formatter over the affected files than fix spots by hand, so every file matches and stays matched. One line in `placeGridMap` is currently too long and gets broken instead of joined. The aligned initializer in `FileInfoPanel::showFile` gets re-padded. The only change that could affect the build is the include reordering, because headers that depend on earlier includes would break. Those headers probably stand alone, but that still needs a look. There is no behaviour to test. A clean build plus a formatter dry-run with no reported changes is what confirms the result.